Opening a script, starting a new one or quitting throws away unsaved edits without asking, the window does not show that the script has changed, and Save always asks for a file name. The editor should know when the script differs from its file, warn before discarding it, save in place, and offer a separate Save As.

Today ScriptDocument can only turn the Edit View's rows into lines through scriptToMemory, which builds a vector of RowSource from the grid and passes it to regenerateScript. That call overwrites the script's lines and refuses when there are more than ScriptLines::maxLines. To tell whether the user changed the rows, I need to know what those lines would be without writing them. The plan is to regenerate the rows once when the script is read and keep the result, then compare against a fresh regeneration later. Writing into a scratch ScriptLines would not work well. It would still be limited by maxLines, and scriptToMemory has side effects.

So I move the grid walk into a private rowSources() and add a const regeneratedLines() that calls a free regeneratedLines. regenerateScript then uses that free function too, so there is only one layout routine. The header needs to forward-declare struct RowSource and include vector, because the private method returns std::vector<RowSource>. A test should check that regeneratedLines matches what scriptToMemory writes, including output rows and the end marker writing nothing. It should also check that it returns every line even past maxLines, and that the script's lines stay untouched.